The picture resource tests cover the built-in pictures twice. One test looks each picture up by name in different letter cases and checks hard-coded widths and heights. A second test looks up the same three pictures again and compares their pixels with the bitmap files in the resource folder. The two overlap, and the fixed sizes have to be edited by hand whenever a picture is regenerated. I want one test that checks both that any letter case finds the picture and that its contents match the committed file, with nothing about the sizes written into the test.

Right now `BuiltInPicturesAreFoundByNameInAnyLetterCase` loads "Background1", "BALL1" and "paddle1" and asserts literal sizes: 640×480, 40×1200 and 160×1800. `ABuiltInPictureHoldsTheSamePixelsAsItsFile` then loads "BALL1", "PADDLE1" and "BACKGROUND1" and compares `ByteCount` and `Bits` against the `.bmp` files under `TOLMIX_SOURCE_DIR/res/`. The second test already proves the pixels are right, so the literal sizes in the first one add nothing except upkeep. The mixed-case names are the only thing the first test uniquely covers.

I'll fold both into a single loop over pairs. Each pair holds the name used for lookup, in a letter case that varies from pair to pair, and the name of the file on disk, in upper case. The split matters because the lookup is meant to ignore case while the file path is not: on a case-sensitive filesystem, "paddle1.bmp" would not open. So the loop opens the file by its uppercase name and finds the built-in picture by the lookup name. I'll keep separate failure messages: a missing built-in picture streams the lookup name, and a missing file streams the file name, so a failure shows which one is absent. I'll compare `Width` against the file as well as `ByteCount`. The byte comparison alone could pass if a picture had its rows laid out with the width and height swapped but the same total size. An equal width plus an equal byte count pins the height too. Because the comparison now runs against the committed file, regenerating a picture needs no edit to the test.

The fixture currently carries its own `WriteFile` helper built on `std::ofstream`. I want `PictureResources` to become a plain alias of `CScratchFolderTest` and to drop the `<fstream>` include. The rest of the file still builds bitmaps with `MakeBmp`, and those tests probably write them into the scratch folder. Before removing the helper, I need to confirm that `CScratchFolderTest` offers an equivalent `WriteFile` with the same signature, or that no remaining test here calls it.

The merged test should pin three things. Every built-in name resolves whatever its letter case. Each picture's width matches its file. Its bytes match the file exactly, and the loop stops with an assertion before reading `Bits` when the byte counts differ.